The compiler's C++ sources are formatted inconsistently. Trailing comments on neighbouring fields and constants sit at different columns. Some switches indent their case labels and others do not. Short cases are spread over several lines in one place and packed onto one line in another. Argument lists wrap at different widths. This makes the code harder to read, and it clutters every review with whitespace noise. I want the header that declares the AST nodes and limits, and the checker, code generator and resolver sources, brought to one consistent layout. Behaviour must not change at all.

The header holds the limit constants, the ExprKind enum, ExprNode, StmtNode, the child-visiting helpers and GenericInstance. Nothing in it is wrong semantically; it just does not read as one style. Trailing comments drift. The limits block pads its first three comments further right than its own longest declaration needs. The annotation comments in ExprNode are one column short of the rest of their group. The args, elements and fields comments sit one column too far. The path and op group in StmtNode and the fields of GenericInstance are padded well beyond their longest declaration. In expr_for_each_child, several short cases such as EXPR_LIST_EMPTY, EXPR_FIELD and EXPR_BYTE_CAST take two or three lines, while the sibling files write similar cases on one line.

The other files changing alongside show the same pattern. Switches in the checker and the C translator indent case labels one level deeper than their switch. Several cases are crammed onto one line with multiple labels, like the arithmetic token group. Some signatures, such as assignable and print_resolve_error, wrap even though they fit on one longer line.

I want a single mechanical formatter pass over all of these files with one configuration. Hand-tuning each spot would drift again. The target style follows what the code already does most often. Case labels sit at the same indent as their switch. A case with one short statement goes on the same line as its label. Multiple labels each get their own line. Trailing comments in a run of consecutive commented lines align to the column after the longest declaration in that run. Lines wrap only past a wider limit, which is why the split signatures join up. I considered keeping the hand padding or indented cases and reformatting the other files to match. But the checker and translator are the larger bodies of code, and keeping consistency with the tool output matters more than preserving any one author's taste.

The edge cases are the ones alignment can break. The continuation comment under unique_name in ExprNode has no declaration of its own. It has to stay aligned with the comment above it so it still reads as a continuation, and so it moves by the same one column. A line without a comment breaks an alignment run. So after kStatementDepthMax, the kGenericDepthMax and kGenericInstancesMax comments keep their own column. After route_summary, the params comment joins the return_kind run instead of the function_id pair. Case groups that fall through, like EXPR_BINARY with EXPR_COALESCE, and cases with loops such as EXPR_CALL, keep their multi-line bodies. Only the bare-return and one-statement-plus-return cases collapse.

Nothing else has to change semantically. The other sources probably need the same pass so the tree is uniform, and any not yet touched still needs a look. I must not reorder declarations or touch values. The enum numbers, default initializers and limit values stay byte-for-byte the same, and only whitespace and line breaks move.

For verification, there is no new behaviour to test. The build should compile cleanly and the existing test suite should pass unchanged. The generated C output for the existing sample programs should be identical before and after. A formatting check run in CI would pin the layout down so hand edits cannot reintroduce the drift. Running the formatter a second time should change nothing.